Several test fixtures each set up their own listening socket on 127.0.0.1 with nearly identical code. One of them, the unanswered-listener fixture, gives up silently on failure and leaves its port unset. I want one shared way to listen on a free loopback port, with a chosen backlog, that fails loudly.

Today the UnansweredListener constructor builds its own socket. It binds to loopback port 0, calls listen with a backlog of 0 and reads the chosen port back through getsockname. It then reuses that filled-in address for up to 16 nonblocking connect attempts, stopping once the queue is full. If any of those setup calls fail, it just returns, so the test goes on with a bad descriptor and a zero port instead of stopping. HeldAnswers repeats the same sequence with a backlog of 64. The web-server support code keeps its own copy of Loopback. Meanwhile the loopback peer's source already has Loopback and ListenOnLoopback, but both sit in an anonymous namespace, and the listen backlog is fixed at 16.

I'll move those two helpers out of the anonymous namespace and declare them in the peer header. ListenOnLoopback gets a backlog parameter that defaults to 16, so its existing callers stay the same. UnansweredListener then passes a backlog of 0 and builds its connect address with Loopback(port_). HeldAnswers passes 64, and the duplicate Loopback in the web-server code goes away. The header needs netinet/in.h for sockaddr_in. On failure, UnansweredListener now throws where it used to return silently, which is the point. A test should still see the backlog-0 queue fill, meaning full_ is set, and HeldAnswers should keep accepting connections on the returned port.